When the customer account screen cannot read the ledger or totals from the database, it still shows figures. The debt, paid and balance boxes read 0,00 as if the account were clear, and that figure can be carried on as the balance. A failed read should be reported clearly, once, and its boxes left empty, so that no false zero balance is shown or reused.

Right now ara_Click refreshes Data5 and Data1 and throws away the result. topla1_Click and topla2_Click, and the range buttons btnT1/btnT2, pass whatever customerTotals or rangeTotals return straight to showMoney. Nothing checks whether the query worked, so a failure looks like zero. Then topla3_Click puts that difference into Text9. The totals result probably carries ok() and an error string, so I can check it before any figure is written. On failure I clear the group of boxes the read feeds, say why, and stop the chain, so topla3 never runs and Text9 stays as it was. I record whether Text9 holds a balance that was really read. Grid refreshes need the same check, both on the Refresh return value and on the recordset's readError.

The confirmation blinks and re-reads often, and the ledger and totals fail together, so the message must appear once per pass, not on every read. I keep the last failure reason and clear it only after a full ara_Click pass succeeds. The header needs a forward declaration of Totals, the initializer_list include, the new members and the new helpers. A test should simulate a failed totals query and check three things: the boxes end up empty, Text9 is left alone, and only one message appears across repeated re-reads.